The optical flow demo (of_ulk.exe) can only run the plain ULK engine. The engine now has a refined mode that gives more accurate flow at roughly twice the cost. The demo offers no way to choose it, so users cannot see that trade-off on their own videos or cameras. Add a command-line switch, /hq, that turns the refined mode on and appears in the help text.

Today runPipeline calls cvCalcOpticalFlowULK once per frame pair with the previous and current grey frames, the velx/vely pair, the storage and the optional stuff-info pointer. parseCommandLine sets record, stuffInfo and addFields by searching the joined option text for "/r", "/si" and "/av". I'll add a fourth test for "/hq" that sets options.refined. DriverOptions probably needs that field if it isn't there already, so I still need to check it. The help text gains the switch in its usage line and a line of its own saying it is more accurate and takes about twice the time.

For the call itself I could branch the way UlkFlow::run does: the plain function when no flags are set, the refined one otherwise. That's simpler here, though. I'll always call cvCalcOpticalFlowULKRefined and pass CV_ULK_REFINED_DEFAULT when refined is set, else 0. The other pipeline already uses this form. It depends on flags of 0 behaving like the plain engine, so I should confirm that in the engine and not assume it. The stuff-info argument goes through unchanged, so /si still works with /hq. A test should check that /hq alone sets refined and that omitting it leaves the plain output unchanged.